When a plugin command gets bad arguments, the error text today starts with the command name. It does not say what kind of error it is. So a caller cannot tell a bad request from a real failure, a refusal or a missing facility without parsing prose. A wrongly typed argument is also reported as "missing", which misleads anyone debugging a call. For example, a number passed where text is expected reads "missing text argument path". Errors should carry a kind (invalid, failed, refused, unavailable). An argument that is absent should be told apart from one of the wrong type, and the latter should name the type it got.

Right now every argument reader (text_arg, quoted_text_arg, optional_text_arg, text_list_arg, flag_arg, object_arg and reject_unknown_options) takes the Request. It needs it only so that fail(request, ...) can put request.cmd and a colon in front of the reason. checked and check come in two forms, one with the request and one without. answer_errors is handed a request.cmd + ": " prefix. The result is that every message from fail is "command: reason". Nothing in it marks whether the caller sent something wrong, the operation failed, or a path was refused. admitted in the fs plugin throws a bare CommandError with no classification at all.

The type problem sits in the readers themselves. text_arg treats "present but not a string" exactly like "absent". So {"path": 7} yields "missing text argument path". text_list_arg does the same for a plain string in place of a list. The person reading that message goes looking for a missing key that is actually there.

I want the kind to be what a failure carries, not the command name. fail takes an ErrorKind, and Error gains an optional kind that defaults to failed. checked and check pass that kind through, so a refusal in a Result surfaces as "refused: forbidden path: /etc". I could keep the request parameter and add a kind next to it, but that keeps threading Request through every reader for no reason. The readers then could not be used on nested objects like dialog options without carrying the request along. The command name is already known where the reply is sent, so it does not need to be repeated inside each message. I therefore drop the request from the readers and from checked/check entirely. I also drop the prefix argument from answer_errors.

Edge cases to keep straight. Null still counts as absent everywhere. text_arg, quoted_text_arg and text_list_arg report it as missing. optional_text_arg falls back to its default on null. flag_arg reads null as false, and object_arg reads null as an empty object. reject_unknown_options still tolerates an unknown option whose value is null. Only a non-null value of the wrong type gets the new message "wrong type for text argument path: number". That message names the JSON type as number, array, string or boolean. quoted_text_arg keeps quoting the name in both messages. Other messages keep their wording and only swap the command prefix for "invalid:". That covers "every entry of paths must be text", "argument recursive must be true or false" and "argument options must be an object".

Every call site has to follow. The dialog plugin's message_kind and dialog_options switch to request-free readers, with fail(ErrorKind::invalid, ...) for bad filters. The file-dialog callback no longer captures the request just to call checked. In the fs plugin, admitted fails with ErrorKind::refused, and the header checks in write_from_body use invalid. Other plugins probably call the old signatures too and need a look. Once this file stops using request_for, it is worth checking whether the testing helper is still used elsewhere.

The tests should pin down the exact "kind: reason" text for each reader. They must also fix the split between missing and wrong type, adding a list-for-text case to text_arg and a null case to text_list_arg. The CommandError tests should check that fail keeps the kind it is given. They should also check that a Result error with no explicit kind reports as failed, while one marked refused or invalid keeps that kind.